The interpreter loop looks up, fills and flushes its decoded-instruction cache for every instruction it executes. Today each of those operations is an out-of-line call, so the hottest path pays call overhead on every step, even when the lookup is a hit. The cache operations should cost about as much as the few loads and compares they perform. Cache behaviour must not change: a hit still needs a valid entry tagged with the pc, a fill replaces the entry, and a flush stays O(1).

Right now the header only declares `lookup`, `insert` and `flush` on `DecodedInstrCache`, plus the three `tcache_*` wrappers. The cache object itself lives in static storage in the source file. So every per-instruction lookup is probably an opaque call that the compiler cannot fold into the loop. The logic is tiny. A lookup indexes `entries_`, then compares the entry's valid word with `mark()` and its tag with the pc. A fill writes tag, record and valid word. A flush bumps `flushes_`. I want all of that visible at the call site, so I'm defining the member functions in the class. I'm also exposing the cache as an `extern DecodedInstrCache tcache` and making the wrappers inline, so callers need no changes.

The one awkward part is the epoch counter. `mark()` is `flushes_ + 1` and must never be 0, because zeroed entries would then look valid. So when `++flushes_` reaches `UINT32_MAX`, the flush calls `restart_epochs`, which clears every valid word once and starts over. That path is rare and touches the whole array, so I declare it in the class and leave its body out of line. That keeps the inline flush to an increment and a compare.

In the source file, the object has to become a non-static definition of `tcache`, still zero-initialised. `restart_epochs` needs a definition there, and the old out-of-line member and wrapper definitions must go so nothing is defined twice. A test should check hit, miss on a tag mismatch, overwrite on insert, and that flush invalidates entries. It should also drive `flushes_` up to the wraparound and check that no stale fill matches afterwards.